When a download runs, the received text goes into the pane and nothing else remains of it. If a transfer goes wrong, whether by a time-out, a read failure, a user stop, or text that never reaches the pane, there is nothing to look at afterwards. Nobody can tell what bytes arrived, how the transfer ended, how many lines came in, how much the pane's size limit refused, or what line errors the serial driver counted. Each download should leave a record with all of this, written for the port it actually used, so that failed or partial downloads can be diagnosed.

Right now `Receiver::Run` reads the port one byte at a time with `ReadFile`. It feeds each byte to `LineAssembly`, and each finished line goes into the pane through `OnPane` and `InsertAtCaret`. The loop returns one of three endings: `ReadFailure`, `TimeOut` or `EndMark`. `ReceiveThreadProc` then switches on that ending, and each case releases the port and the pane in its own order. On a read failure the port is closed before the message box appears. After a time-out it stays held until the user has read the message. The bytes themselves, the line count and the driver's error state are all discarded.

I'll give the receiver two collaborators, passed in by reference so that they outlive `Run`. The first is a capture object that gets every byte as soon as it is read, before line assembly, so the record holds the raw stream whatever the pane makes of it. The second is a tally that also sees every byte and is told each line after it is inserted. From that it can count lines and work out what was left out. I create both before the download prompt, naming the capture with the port resolved through `ResolvePortName`, and falling back to the configured `m_strPort` when resolution gives nothing. The capture also gets the port handle.

The capture has to finish between `Run` returning and the ending switch. That switch closes the port, and the driver's error counts can only be read while the port is open, so the record can't be written afterwards. Finishing early leaves each case's release order as it is today. The ending maps onto the capture's own set of endings, and `ReadFailure` splits in two: it counts as stopped when `TransfersCancelled()` is true and as a failure otherwise, so a user stop isn't reported as a fault. To find what the size limit refused, I read the pane's whole text length through `OnPane` into an optional. It stays empty if the callback never runs, probably because the pane is gone, and the tally has to handle that. Whether the end mark arrived is passed along as well, since an incomplete stream affects what counts as left out.

For tests, a pseudo-terminal keeps no line error counts, so I'll add a hook that lets a test supply what `GetCommLineErrors` answers and resets to the driver when it is empty. The record probably goes under the state directory, so the test and bench programs should point `XDG_STATE_HOME` at their temporary folders. Tests should check these things: the captured bytes match what was sent, each ending is labelled correctly with a stop kept apart from a failure, the line and left-out counts are right when the pane limit is hit, and the injected error counts appear in the record.